When a call into the view throws, the view's catch handler puts up the error page. That page may start a fresh renderer, which can fail in its turn, for example from lack of memory. The exception then escapes the guard into the caller's frames. The view should always end up showing an error page or at least finishing the load, and nothing should leak out.

Today Guard runs the body and, inside catch (...), calls RendererFailed with kPageCannotBeShown. RendererFailed leads to ShowErrorPage, which may need a new renderer. If that start or the drawing throws, the throw happens inside the handler and leaves Guard, which is exactly what Guard exists to prevent. So I only record the failure in the handler and act once we are out of it. That action goes into a noexcept CallFailed, which tries three things in order. First the normal RendererFailed. Then RendererFailed with drawnHere, so the view paints the page itself. Last, if the view is not retired and the navigator is still loading, it ends the load with Finished and reports WKE_LOADING_FAILED through the loading-finish callback.

Wrapping RendererFailed in try/catch inside Guard would also stop the leak, but a reusable noexcept step that always ends the load is cleaner. HaveRenderer also needs to turn a throwing StartRenderer into an ordinary failed start with an out-of-memory message, so the first attempt can fall through to the drawn page. Tests should pin down three cases. A body throw shows the error page. A throw from the renderer's start falls back to the page drawn by the view. When even that fails, the load-failed callback fires, and fires only if a load was going on.